Several source files do not match the project's formatter style. Some lines run past the line width, and some calls are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

In AppState::update, the std::find_if call keeps its lambda aligned under the opening parenthesis. That puts the continuation line past the column limit, which looks like 100 judging by the other rewraps. deleteProject has the opposite problem: its std::erase_if lambda body is split over three lines where the formatter would fit the lambda on one line after breaking at the call. The same drift appears in other places: printTable's loop, the stable_sort in ProjectStore::loadAll, the cleanAudioLocation signature, parseArguments, and the find_if and find calls in runCli. So this is a tree-wide formatting pass, not a local tidy-up.

I'd rather run the formatter over these files than hand-align each case, so the result matches what the tool will enforce from now on. A hand edit would likely drift again. Nothing semantic moves: the predicates, iterators, the early return in update, the removed count and the projectsChanged emission all stay exactly as they are. The existing tests should pass unchanged. The thing worth pinning down is a formatter dry-run check over the sources, if the build does not already have one, so these lines stay formatted.